The look-and-feel methods that draw and lay out the preset window take the concrete preset browser, recent-presets page, info panel and banks tree classes. A look-and-feel can't style or position these parts without depending on those widget classes. The methods should work against narrow descriptions of each part instead.

Right now layoutPresetsBrowser takes a PresetsBrowserTabbedComponent and a RecentPresetsTableComponent. drawPresetInfo and layoutPresetInfo take a PresetInfoComponent, and layoutSavePresetForm takes a PresetsBanksTreeComponent pointer. That ties the look-and-feel layer to the whole widget implementations, even though it only needs a few things from them: the component itself, the table's list box, the info panel's font height and the banks tree's row height. The plan is to have the look-and-feel methods take part interfaces (PresetPagePart, PresetInfoPart, BanksTreePart, PresetsBrowserPart), probably declared in PresetWindowParts.h, and have each widget implement them.

RecentPresetsTableComponent becomes a PresetPagePart. It returns itself as its component, presetsTable's list box as its table, and infoPanel as its info part. It returns nullptr for the banks tree, because the recent page has no tree, while PresetsBrowserComponent returns &banksTree. Any layout code that reaches the recent page's tree through the interface has to handle that null. Tests should check that null, and that the list box returned is the one presetsTable actually shows. The other widgets need matching overrides, and the layoutBrowser helper probably needs its signature updated.